A steady flow of syslog reports allocates memory for every report: each queued text gets a fresh string, each stream frame is built anew, and each report's configuration read builds a new configuration object. On a busy capture this is churn we don't need. Queueing, framing and re-reading the configuration should reuse the buffers they already hold. Nothing visible may change: a configuration read into one already used must carry nothing over from before, and stream frames must still put each report's correct length right before its text, whatever that length is.

Today the config reader returns a new ReportConfig built from scratch, so stale state cannot arise. The sender's Queue takes a std::string by value into a deque. To stop allocating, I want a reader that fills a caller's ReportConfig, reading texts into the buffers the config already owns. I also want a ring of slots in the sender whose strings keep their capacity, and stream frames written by appending each wire text into one write buffer. The risk in both cases is leftovers. A reused config could keep the previous problem text, a TLS file path or a configured host. A frame whose length prefix is given a fixed amount of room could come out wrong once the length has more digits than that room.

So the reader has to set every field again. It clears problem, falls back to the default host when none is read, and resets transport and rate before parsing. It clears the CA, cert and key paths when the transport isn't TLS or the value is missing. The old one-shot reader can just call the new one. For the tests, I read a registry that has every value set into a config first: host, "tls", a port, an unusable rate "fast", and all three TLS files. Then I read each existing case into that same config and compare it with a fresh read. It must match SameDestination, have host_configured false, and have the same rate and the same problem text.

On the sender side, I queue texts of length 0, 1, 9999, 10000, 123456 and another single character in one burst. They then leave in one write, and the length prefixes run from one to six digits. After the drain, the last frames parsed from the stream must be exactly those texts in order. That tests both the room made for the length and the ordering through a ring that has grown.